Scanning a page's source currently runs the link finder over the whole text several times: once to fill the links list, again to colour the links, and again when checking for executables. The pane's text is also copied in full each time. On large pages this is slow. On pages with a very large number of distinct links, highlighting also uses a lot of memory. I want the links found once per scan and reused by listing, highlighting and the executable check. Large link sets should highlight quickly without that memory cost. The results must stay exactly the same.

Right now `ExtractLinks` and `LinkHighlightRuns` each take the source text and call `FindLinks` over it themselves. `HighlightLinks` passes `source.text()` as the pane text, which is a full copy. The executable scan copies the pane text and then calls `ExtractLinks` again. So one content scan tokenises the same page more than once, and each call throws its candidates away. The link finder is getting a `FindAllLinks` that returns the candidates as a `LinkCandidates` vector. I want overloads of `ExtractLinks`, `HighlightLinks` and `LinkHighlightRuns` that take that vector. The string overloads stay for callers that have only text.

I don't want two copies of the listing and highlighting logic. Instead, each body becomes a template, `FillLinksList` and `RunsOfCandidates`, taking a "for each candidate" callable. `EachFoundIn` wraps `FindLinks` over text, and `EachOf` walks a stored vector. Both are given callables that take `const std::string&`. That means the highlighter can no longer move a candidate into `patterns` and has to copy it instead. The copy only happens for distinct candidates, so that is acceptable.

The second problem is memory and speed when there are many distinct links. `MultiPatternSearch` builds an automaton whose size grows with the total pattern length. Once that no longer fits in cache, a hashing search is faster and much smaller. I'll total the pattern lengths and keep the automaton up to `kAutomatonBytes`, which is 2 MiB. Above that, `ShortPatternSearch` handles the short patterns. The few patterns longer than `ShortPatternSearch::kLongest`, typically blank-free pieces of script, go to a separate automaton built only from them. Its match indices map back through `long_numbers`. The `free_from` logic is what keeps one link's matches non-overlapping and left to right. It depends on each search reporting a given pattern's matches in ascending start order, and both searches must keep that property. Each pattern has to be found by exactly one search, so the hashing search must skip patterns over `kLongest`; otherwise long patterns would be matched twice. Spans now arrive from two passes, not one. I still need to check that `RunsCovering` does not assume the spans are sorted. It probably sorts them already, because the single automaton's output interleaves patterns anyway.

For the pane text, `HighlightLinks` should use `source.textView()` when the pane can give a view, and fall back to `source.text()` only when it can't. The fallback's temporary lives for the whole call, so it stays valid. Both overloads share a small `ApplyRuns` that skips empty run lists, as the code does now.

Callers need threading through. `ScanForExecutables` gains an optional `found` plus the text it was found in. It uses the stored candidates only when the pane text still equals that text, so a pane edited since the scan falls back to finding links afresh. `RunContentScan` passes the pointer along. Both still need wiring in the scan code.

Tests should compare the hashing search against the brute-force caseless search on random text. The alphabet needs high bytes such as \xc9, \xff, \xdf, \xd7 and \xf7, so that case folding beyond ASCII is exercised; the code is moving to `ToLowerAnsi` elsewhere too. The test should also assert that one pattern's starts never go backwards. Two edge cases need covering: empty patterns find nothing, and a pattern longer than `kLongest` is ignored by the hashing search while shorter ones are still found. The results of the string and candidate overloads should also match each other.